Several places each decide on their own whether a law's parameters are ones the random generator can actually draw from. These are the resampling fit tests, the ET and GPD resampling quantile tests and the gamma posterior check in the predictive sampler. Their copies differ, so a law can be accepted in one place and refused in another. There should be one shared drawability rule that every caller uses and agrees on.

In this file, et_resampling_test starts the ET test. It returns early unless the mode is kDifferenceInterval or kPercentileInterval. It then asks parent_drawable(code, parameters) before building the SeriesDraw lambda, which calls draw_random_values with N draws. The fit-test scheme instead uses resampling_parameters_usable. The predictive sampler has its own positive_finite test. These checks overlap but are separate, and the existing test table even expects a normal law with parameters (0, 1) to be refused as unusable, which is odd for a law the generator draws from.

I am consolidating on one predicate, parameters_drawable, in laws/validity.h. Here that means including the header and calling it in place of parent_drawable. The GPD resampling test, the fit scheme and the predictive sampler switch over the same way. I keep the call at the same point, after the mode check, so invalid parameters still leave the outcome as start_et_test set it. The table test should pin down the new verdicts. A normal law with scale 1 counts as drawable and one with scale 0 does not. kStudentApprox with (0, 1, 1) is refused. Chi-square with 1e12 degrees of freedom is still rejected.